The installed-prefix test checks that every program and library in bin/ and lib/ resolves libplatform.so from the prefix's lib/ and not from the build tree. It compares ldd's output to the raw prefix path, so it fails whenever the prefix path differs textually from what ldd prints, for example through a symlink or a relative component. The check should compare where the library really lives, so correct installs pass and wrong-location installs still fail.

Right now the test builds a string from Prefix() / "lib" / "libplatform.so" and searches ldd's output for "=> " plus that string plus a trailing space. That is a literal substring match. If Prefix() contains a symlinked directory, a doubled slash or a "..", ldd reports the resolved location and the text no longer matches, even though the right file was loaded. The fix is to compare paths, not text. I canonicalize the expected path with fs::weakly_canonical. I add a small helper, Resolved, that finds "libplatform.so => " in the ldd report, takes everything up to the following " (" (the load address), or to the end if that is missing, and canonicalizes it the same way. The test then checks for equality with EXPECT_EQ, which also prints both paths when they differ. That is clearer than the current EXPECT_NE on a find position.

Edge cases: if the library is not listed at all, the helper returns an empty path, so the comparison fails with a readable message instead of passing by accident. weakly_canonical is given an error_code so that an odd ldd line does not throw. Canonicalization errors also leave an empty result, which can never equal the real prefix path. libplatform.so itself is still skipped, and the "not found" check stays as it is. If ldd ever lists the library on a line without " (", taking everything up to the next " (" would include later lines. That is probably acceptable, because the result then simply would not match.